Volumes that Windows formats with clusters larger than 64 KiB, from 128 KiB up to 2 MiB, are not handled. Their boot sector is refused, and working out sectors per cluster from a file's data gives 0 for them. These volumes should be recognised and read like any other NTFS volume. The sectors-per-cluster value should come out correctly, from 1 up to 4096 sectors, both from the boot sector and when inferred from a file's size and its clusters.

Today SectorsPerClusterFromSizes only tries powers of two from 1 to 128, so any ratio above 128 sectors gives 0. InferSectorsPerCluster also writes its result through a uint8_t, which could not hold 256 or more anyway. On the boot-sector side the byte at 13 is read as a plain count, which caps at 128. Windows writes 128 KiB to 2 MiB clusters as 256 minus log2 of the count (0xF8 for 256 sectors through 0xF4 for 4096). So both paths have to grow to 4096 sectors together, otherwise the manifest test that compares the inferred value with the DBR's value will disagree. I widen both InferSectorsPerCluster overloads and the cast to uint32_t, and raise the loop bound in SectorsPerClusterFromSizes to 4096, with a comment saying why. I keep the power-of-two search rather than computing log2 directly, because the rounding-up behaviour has to stay the same. The header comment moves from 128 to 4096.

Edge cases: no clusters, or non-positive bytes, still give 0. A ratio above 4096 sectors still gives 0. Callers that declared a uint8_t for the result, such as the tests, must switch to uint32_t. Tests should pin down that SectorsPerClusterFromSizes returns 256 through 4096 for the matching ratios and 0 just above 4096. They should also check, on a 128 KiB-cluster image, that the inferred value equals the decoded boot-sector count.